EZR output ports have no VIDEOSETTINGS node, so an output's video settings cannot be seen or set the way other ports allow. The node is wanted on outputs, built when the port is constructed, together with the matching input and shared status/settings nodes. Its initial settings message also unmutes the board, and the mute tracking must stay correct afterwards. Otherwise a board that reboots while muted would stay unmuted.

Today the EzrOutputPort constructor only creates the fake DDC, the HDCP manager and the mute manager. No VIDEOSETTINGS node exists on the output. The base EzrIoPort is gaining a hook, setVideoSettingsNode, which takes a PropertyContainer and the node and keeps both from construction on. Its init then adds the node, its listener and the initial settings. Each direction builds its own node. For outputs I create the container with EzrOutputVideoSettingsNode::createContainer(chipKind()). The node gets hdcp_.get(), the output link, the container, label() and setup.log, so the manager has to exist before the node, which the constructor order already gives. The port then hands over ownership of both. The input port does the same thing with its own node type.

The subtle part is mute state. The node's whole message carries a mute value of false, so sending it unmutes the board. If the mute manager still thinks the board holds an earlier mute, the next mute request could be treated as already applied and skipped. A board that rebooted while muted would then stay unmuted. The base class offers a virtual onVideoSettingsSent, called after the initial message goes out. On outputs I override it to call mute_->boardUnmuted(), and the default stays a no-op for inputs. A test should pin down that a mute requested after the initial settings really sends a mute message to the board.